The PNG writer only makes palette pictures: one byte a pixel, indexing the fixed start palette, always squeezed at zlib's slowest, best setting. Stereograms built from a tiled colour texture hold three bytes a pixel and cannot be written as PNG at all. A grey picture with an alpha channel cannot be written either. Large pictures that must be saved quickly pay for maximum compression they do not need. I want the writer to also produce true-colour RGB and grey-with-alpha PNGs, and to let callers choose the compression level. Existing palette output should stay as it is by default.

Today encode_png builds the whole file in one go. It writes the signature and an IHDR fixed at 8 bits with colour type 3. It fills a 768-byte PLTE from start_palette, stores each row with a leading filter byte of 0, and compresses the raw stream with compress2 at Z_BEST_COMPRESSION before writing IDAT and IEND. The row length is simply width, because a palette index is one byte. Nothing in it can express a pixel of more than one byte, or a picture with no palette.

The need comes from the stereogram maker. When a texture is used, the picture is no longer palette indices but three bytes a pixel, copied from a tiled, resized texture. Those pixels have no place in a palette PNG. A grey-and-alpha picture is also wanted, probably by another caller of this encoder; I still need to look at which one will use it. Separately, level 9 on a large true-colour picture is slow, so callers should be able to ask for less.

Rather than copy the encoder three times, I will move its body into one internal helper in the anonymous namespace. The helper takes the colour type, the channel count, an optional palette and the zlib level. IHDR then carries the given colour type. PLTE is written only when a palette span is non-empty, because colour types 2 and 4 must not need one. The row length becomes width times channels, computed in size_t on both factors so a large picture does not overflow int. The public encode_png keeps building the palette from start_palette and calls the helper with type 3 and one channel. The RGB form uses type 2 and three channels, and grey-alpha uses type 4 and two channels. The comment on the helper gets broadened to explain why rows stay unfiltered for random dots as well as palette labels. I am choosing not to add adaptive filtering now: it might help smooth textures, but it is a separate decision and would alter the palette output's bytes.

The level is passed straight to compress2. In the header, encode_png defaults to 9, which is the same as Z_BEST_COMPRESSION, so existing callers that pass no level get the same output as before. The two new functions default to 6, since true-colour pictures are three times the data and speed matters more there. The declaration comment should say what the level is and when a lower one fits. Any level that compress2 rejects still ends in the existing "cannot compress the picture" error, which is acceptable.

Beyond the header, callers need a look: where stereograms are saved, the code has to pick the RGB encoder when the picture is not indexed. Those writing quickly may pass a lower level. The PGM writer stays one byte a pixel and is not touched here.

Tests should decode each kind of output and check the pixels against the input. They should check IHDR's bit depth of 8 and the expected colour type. PLTE should appear only for the palette form. A palette picture at the default level should come out byte for byte as it did before. One RGB and one grey-alpha picture with a width that is not a multiple of anything convenient would catch a wrong row stride. A low level should still produce a valid file.